When a calibration table file is damaged, the failure says too little and the table can be left part-filled. A file may be cut short, full of binary bytes, hold a count too large for 32 bits, or hold one number that never ends. In each case the table should come back all zero, and the reading should report the line and what is wrong, so the loading message can give it after the file's name. A valid file with more layers than the tables hold should still read, filling the tables and no more. This matters because operators need to locate bad data, and stale or half-read calibration values must never be used.

Today Lecture_Texte returns a Lecture verdict, Lue, Incomplete or Invalide, for the text of a calibration file read into a NoeudTable array. Lecture_Table does the same from a path for one table index. I need Lecture_Texte and Lecture_Table to leave the target table entirely zero on any failure, even if a node was non-zero before, such as Point_A set to 77. They should also record a one-line reason in Derniere_Faute. The loading message then adds that reason after the file's name. I still need to check how partial reads are handled now. If values are written as they are parsed, a failure midway leaves half a table, so the fix is probably to parse first and clear the table on failure.

The message formats come from the expected behaviour. A truncated file is Incomplete and should say how many values were expected, for example "36 attendus" for three layers of twelve nodes. A binary file, alone or after good lines, is Invalide and starts with "ligne " plus its number. A count of 4294967296 on line 2 must be refused as not a 32-bit integer, with the offending text quoted. A run of 100000 nines on line 1 must be refused as a number of more than 19 digits. I should not let it reach an overflow or scan without limit. This guard works on the number's length, not on line length, so a long valid file still passes.

For an oversized valid file, a thousand layers when the tables hold ten, the reading should fill what fits, return Lue and leave Derniere_Faute empty. That last point means each call has to clear the old fault first, or a stale reason will linger after a success. Through Lecture_Table, the fault text itself must begin with "ligne ", so the file name belongs to the caller's message, not to Derniere_Faute.

The test should cycle these cases on one TablesEtalonnage. Before each case it re-dirties the table, then checks the verdict, that the table is all zero and the fault substring. It then repeats the binary case through a temporary file. The binary content is made deterministically so failures are reproducible. Similar damaged-input work in the replay and INI readers fits the same goal, and I should keep the messages in the same style.